The fake Win32 layer's exchange log keeps a fixed per-exchange record count that sits apart from the real request queue's capacity. If the queue limit changes, the log can drop records and tests inspect incomplete exchanges. Separately, FailNext on calls that can never fail, such as Sleep or GetLastError, quietly arms a failure. It should be a documented no-op instead.

Today kLoggedRecordsEach is the bare literal 2816, with a comment saying it is the number of records kept per exchange. The intent is that the log holds every record an exchange can carry. Nothing ties that literal to the queue, so the two can drift. I'll include simlink/request_queue.h and define the constant as kMaxQueuedRecords, so the log is sized by the same limit that bounds a queued exchange. I'm reusing that value rather than adding a static_assert next to the literal, which would still leave two numbers to keep in step. I'll reword the comment to say the log keeps every record, and realign the neighbouring constants' comments. The include pulls the queue header into this fake header, and that seems acceptable for a test double. I still need to check that kMaxQueuedRecords is visible unqualified in namespace fake.

For FailNext, the header already says GetCurrentProcessId, GetLastError, SetLastError, Sleep and wsprintfA cannot fail, but the implementation writes to the failures table for them anyway. I'll have FailNext return early for those calls and for Call::Count, which would otherwise index past the table. The comment will say that scripting them does nothing. A test should check that FailNext(Call::Sleep) leaves the next Sleep behaving normally, and that a logged exchange of kMaxQueuedRecords records keeps them all.